The vinta-kts import command writes over a schedule even while a Vinta window has it open, so the window's later save can silently clobber the imported data, or the import clobbers unsaved work. Import should refuse such a target and name who holds it, unless the user passes --force.

Today ImportCommand checks that the input is .xml or .csv and then reads it. It goes on to write out without ever looking at the lock file a Vinta window keeps beside an open schedule. new and generate go through the CLI's Save, which is getting the same lock check. Import writes through its own path, so it needs its own check, and it needs the force choice passed in as a parameter. I give that parameter a default of false so other callers keep compiling. I call kts::RefuseLocked(out, force) right after the extension check and before opening the input. That way a locked target fails fast with kExitIo and nothing is read or written. A bad extension still reports usage first.

RefuseLocked treats a live or foreign lock as held. A lock left by a crash on this machine does not block. A test should check three things. Import into a path locked by another live process exits with kExitIo and leaves the old file unchanged. With force the import goes through. A lock from a dead local process does not block.